On a data root that keeps no day bars there is no five-day average, and the board then sorts 量比 by zeros while the column shows the ratio the quotes carry. The nine-pane ranking has the same fault. Sorting and ranking should follow the figure that is displayed, and still give 0 at minute 0.

Right now BoardSortValue computes the volume ratio inline for COL_VOLUME_RATIO. It divides the volume per minute at BoardCurrentMinute by avgVolume5 / 240, and it returns 0 when the minute is 0 or avgVolume5 is 0. NineLocalValue kind 4 does the same sum in its own copy, using TRADE_MINUTES. On a fresh data root avgVolume5 is 0, so every stock gets a sort key of 0 and the board falls back to code order, even though the cell shows s.volumeRatio. I'll move the calculation into one shared VolumeRatio(s, m) next to LatestMinuteEntry and call it from both places. It returns 0 for m <= 0. With a real average it keeps the local per-minute ratio. When the average is 0 it falls back to volumeRatio, but only if that value is finite and positive, otherwise 0. Taking the quotes' value here is fine, because 量比 is a whole-day figure. The other per-minute spans are different and stay strictly local, so I won't touch those.

The tests should show a board stock with avgVolume5 set to 0 sorting by 1.5, the value its cell shows, and sorting by 0 once curMinute is 0. The nine-pane test needs rewriting: kind 4 should now rank by the quotes' ratio, largest first, and kind 11 should stay at 0.